The async-signal-safe byte helpers `crash_async_memcpy` and `crash_async_memset` rely on a GCC-only attribute to stop the compiler from turning their loops back into library `memcpy`/`memset` calls. Under Clang that protection is missing. Both compilers should keep these loops as plain hand-written code.

Right now `crash_async_memcpy` and `crash_async_memset` carry `__attribute__((optimize("no-tree-loop-distribute-patterns")))`. GCC honours that and will not recognise the byte loops as memcpy/memset idioms. Clang does not support the `optimize` attribute. It probably ignores it, perhaps with an unknown-attribute warning, so its loop idiom recognition is free to emit a call to the library routine. For code meant to run inside a crash handler, that undoes the point of having our own loops. Clang's equivalent is `no_builtin("memcpy")` / `no_builtin("memset")`, which names the routine to keep out.

I add a small macro, `CRASH_ASYNC_OWN_LOOP(routine)`, selected on `__clang__`. On Clang it expands to `no_builtin(routine)`. Otherwise it keeps the existing GCC attribute and ignores the argument. This avoids scattering `#if` blocks over each function, and each function states which routine it must not become. The function bodies stay as they are. A test or build check should inspect the optimised object code under both compilers and confirm neither function contains a call to memcpy or memset.